The updater only refuses a package that is not newer than the running program. If another start or a package manager has already put a newer program file on disk, an older verified package can still overwrite it. The refusal message then also names the wrong version. Separately, starting without an X display should end with a clear message explaining why.

Today InstallError::not_newer takes only the package's own version, and its text speaks of "the running program". install_failure_text always shows the running version as the one the package failed to beat. Once the Linux updater also compares the package against the version found in the file it would replace, the refusal can be caused by that file. The error then has to carry the newer version so the message names it. I add an optional second argument with a default, so existing callers that pass one version keep working. An empty value means the running version was the deciding one. The generic text changes to "installed program" because the comparison is no longer only against what runs. A test should pin not_newer("0.9.5", "0.9.6") to a message naming v0.9.6, while the one-argument cases still name the running v0.9.4.

For the display, Windows gets a virtual display_open() so that setup_app can end the start early with its own message. Without a display no window can be made. The default returns true, so other implementations need not change. The headless double gets a flag so tests can simulate a missing display.